The shell tests compare recorded step types and the scene's tool mode against bare integers such as 1, 2, 0 and 251. Someone reading a failing assertion has to look those numbers up to learn that they mean "open a new document", "import a file", "no tool" or "the sphere command". A number that lands in the wrong place also passes silently. Step types and tool modes are being given named, typed values across the code. These tests should check against those same names, so that every expectation says what it means and keeps compiling only while the types agree.

In this file's tests, `m_type` on entries of `theScene.m_steps` and on the `m_steps` of a loaded `CCentigrade` is compared with plain integer literals. So is `theScene.m_toolMode`. The New test wants step type 1 and tool mode 0. The Save As test wants the last saved step to be 251. The MQO and FBX open tests want type 2 for the import step. The test for a document without steps wants type 1 again. None of these literals says what it stands for.

Elsewhere in the project, step types are becoming a typed value (`StepType`) with named constants. The sibling tests that change with this one already use `kStepOpenDocument`, `kStepImport`, `kStepNone` and `kStepSphereCommand`. They also use `StepFromNumber` and `StepNumber` where a table of raw numbers still drives a test. Once `m_type` and `m_toolMode` carry those types, comparing them with an int in `EXPECT_EQ` probably stops compiling, or at best loses the point of the typing. So this file has to move with the rest.

I map each literal to its name. Type 1 is `kStepOpenDocument`, the first step a new document records. Type 2 is `kStepImport`, the step an MQO or FBX open adds; in the same tests `m_param1` holds the model count and `m_text` the file name. Tool mode 0 is `kStepNone`. Type 251 is `kStepSphereCommand`, matching the sphere undo tests that push it before `kStepSphereMove`. I could wrap each literal in `StepFromNumber` instead. That only makes sense where a test walks a table of numbers. Here every value is fixed, so the named constant reads better and is checked at compile time.

The tool-mode check in the New test compares `m_toolMode` with `kStepNone`, a step constant. In the tool test, `ToolShown::toolMode` is declared as `ToolMode`, while `radio.m_toolMode` is compared with `kStepNone`. That suggests `ToolMode` and `StepType` share values or an alias. I still need to check that this comparison type-checks rather than assume it. The assertions on `m_param1`, `m_param2`, `m_text`, `m_currentStep` and `m_currentPanel` are not step types, so they stay as they are.

No behaviour changes. The tests should pin down exactly what they did before: the same step counts and the same step kinds, with the open-document step first and the import step appended on each open. Saving keeps the sphere command as the last step across a reload, and a new document resets the tool to none. Now the failure output shows a named value instead of a bare number.